The long double exp fast path has a longer chain of dependent operations than it needs. The small correction terms, the polynomial above all, feed into additions that other work then waits on, so the routine is slower than it could be. Its header comment is also out of date. It gives the table's precision as about 128 bits, says nothing about the double-precision polynomial coefficients, and gives the wrong rate of MPFR fallbacks. I want a faster fast path that still gives correctly rounded results, with an error analysis that matches the code.

ExpOfMiddle reduces x to k and r = rh + rl and looks up T_j as hi plus lo. It then forms q, the series from rh^2/2 up to rh^7/5040, as one deep Horner-like nest over r2. After that it computes small = t.hi * (q + rl * onePlusRh) + t.lo * onePlusRh, and returns s.hi together with s.lo + (p.lo + small). Every addition in that tail waits for q, and q is the slowest value to produce. The TwoProduct, the FastTwoSum and the rl and t.lo terms finish long before q, and then they sit idle.

The fix is to reorder the work rather than drop precision. I split q into rh^2 (c2 + c3 rh + (c4 + c5 rh) rh^2) plus rh^6 (c6 + c7 rh). I take rh^6 as r2 * (r2 * r2), so both halves start together and the nest is shallower. Then I add up everything that does not need q first: s.lo + p.lo, plus t.hi * (rl * onePlusRh) + t.lo * onePlusRh. The single addition of t.hi * q comes last, so only that one step waits on the polynomial. The log routine gets the same treatment with its cubic tail. Keeping the two the same shape makes them easier to reason about together.

I have to check that the error bound still holds. The terms being summed are all below 2^-19 T.hi, as before, and there are still about five roundings, each under 2^-83, so the existing 2^-80.6 figure stands. The one thing I have not been accounting for is the coefficients: those from 1/6 on are doubles, not exact long doubles. Since rh^3/6 < 2^-31, their representation error adds less than 2^-85. That stays inside the 2^-81 budget for q, and the total stays under 2^-80 against the 2^-77 that RoundedSum allows. The comment should say this. It should also give the table as about 117 bits, not 128, and the MPFR fallback as about one argument in 3000, not one in 10^4.

In Exp itself, x currently goes through mode.Fence and is reassigned. I want it pinned in memory in place, with the mode set before the comparisons read it, and I will use a memory form of the fence for that. Whether X87NearestMode already offers one still needs a look. The NaN guard (x == x first) and the range checks against ZeroBelow, OverflowBeyond and NearZero must behave exactly as before, including raising no invalid exception for a quiet NaN.

For edge cases, I care most about where the reduced argument is largest, near |r| = ln2/512, since the polynomial terms weigh most there. I also care about k at the table wrap, where k & (ExpTableSize - 1) is 0 or the top entry. Negative k matters too, along with results that go through the subnormal scaling and the overflow scaling. The regrouping must not change which inputs RoundedSum hands to MPFR in a way that lets a wrong result through.

Tests should compare exp against MPFR over a large random sample spread across the whole middle range, plus dense sampling around table boundaries and near the NearZero, ZeroBelow and OverflowBeyond thresholds. They should check that every result is correctly rounded, and that the fallback rate is near the stated one in 3000. NaN inputs should come back quiet, and the rounding mode should be restored on every exit.